When a thread waits on several objects at once and a mutex among them is released, that waiter is woken or handed the mutex, but it settles with the lowest-index available object. If a different object is ready by then, it takes that one instead. The freed mutex then stays unowned while other threads waiting only on it are never woken, and they can hang until their timeout. A released mutex should always pass to its next eligible waiter when the woken one settles through something else.

Today `grant` for a mutex looks only at the front waiter. If that waiter has waited at least `kHandOverAfter`, it calls `tryComplete` on it directly. Otherwise it sets `woken` and notifies. `waitForAny` clears `woken` before calling `tryComplete`. `tryComplete` scans the waiter's objects in index order and takes the first available one, which need not be the mutex that triggered the wake. In both paths the waiter is then unregistered from every object, including the mutex, and nobody else is told the mutex is free. That is a lost wakeup.

I want the fix at the point where the wait settles, because only there do I know that the mutex went unused. So `waitForAny` keeps `woken` set until `tryComplete` has run, and clears it only when the attempt fails and the thread goes back to waiting. Inside `tryComplete`, after settling and unregistering, I exchange `woken` to false, and if it was set I call `grant` on each mutex among the waiter's objects. If the waiter took the mutex itself, `available` should probably be false for the next thread, so that call does nothing. `grant` needs a forward declaration for this.

`grant` also becomes a loop for the direct hand-over case. A waiter completed there may take another object, so the next waiter in line must be served in turn. The loop stops as soon as it wakes a waiter that is not yet due, or once the mutex is no longer available. `tryComplete` unregisters each settled waiter, so the loop moves forward. Because `grant` and `tryComplete` can now re-enter each other, `tryComplete` returns early for a waiter that is already `done`. A test should have thread A wait on a signalled event at a lower index plus a mutex, and thread B wait on the mutex alone. When the mutex is released, B must acquire it, both before and after the hand-over delay.